When a memory claim has to wait, it only notices memory coming back when a claim is given back explicitly or when its periodic re-look fires. Vetters that have answered and already freed their request's memory still hold their claims until their word is read, so a request can stall or fail with a busy error while memory is really free. A waiting claim should be able to prompt that pending memory to be collected at once. Separately, a vetter's share of memory should count what it actually holds, up to its claim, instead of only its growth since the claim was taken up.

Today `ClaimMemory` loops under the ledger lock. When `Room` leaves too little for `least`, it checks the deadline, bumps `ledger.waiting`, and waits on `givenBack` until the deadline or `now + kLookAgain`, whichever comes first. Nothing in that loop can make memory come back sooner. The vetter pool is moving to a scheme where a vetter that answered says it gave its request's memory back, and that word is read only when someone needs memory. So the ledger has to be able to tell the pool "someone is waiting, look now".

I want a hook the pool registers, stored in an atomic function pointer so that setting and reading it from different threads is fine. A claim that would wait calls the hook before its first wait and again at each turn. I call it with the ledger lock released. The pool's look will probably take its own lock and give claims back through `GiveBack`, which locks the ledger, so holding the lock across the call would deadlock. After the look I don't wait. I loop straight back to `Room`, since memory freed by the look is there at once. If the claim is still short, the next turn waits on `givenBack` as before, and the turn after that looks again. A `looked` flag gives this alternation, so the hook is never called twice in a row without a wait in between. That keeps a claim from spinning on the hook when the vetters have nothing to give. The deadline check stays ahead of both the look and the wait.

The pool needs to know whether anyone is waiting, for example to decide whether to ask a vetter for its word right away. I add `SomeClaimWaits`. It reads `waiting` without taking the ledger lock, because the pool may ask while holding its own lock, and taking both would invite lock-order trouble. For that, `waiting` becomes a `std::atomic<int>`. I increment it before the look, so a waiter counts as waiting while the hook runs.

The second part concerns how a vetter's memory is counted. `UsedBy` currently records `ResidentBytesOf(vetter)` as `vetterSize`. `OutsideTheClaims` then credits the claim only with the growth beyond that baseline, capped at the claim. The baseline is fragile: its meaning depends on exactly when it is read, and any reading skew shifts a claim's share onto "outside" memory for the whole request. Counting everything the vetter holds, capped at `claim.bytes`, is simpler. The vetter's idle size, which is a few megabytes, is then taken as part of its claim too. It removes the extra resident-size read in `UsedBy`, and `Claim` loses `vetterSize`. If a vetter holds more than its claim, the excess still counts as outside, and that is what should happen. The header comment on `UsedBy` and the explanation above `OutsideTheClaims` need to say this.

On edge cases: the hook may be null, and then the loop behaves as it does today. A claim that gets enough right after a look returns without ever waiting on the condition variable. The hook pointer is an atomic global and is not part of the forgotten-in-child ledger, so after a fork it still points at the same function. Whether the pool side copes with that in a child still needs a look.

Tests should check several things. A registered hook runs when a claim must wait, and it runs with the ledger unlocked; a hook that calls `GiveBack` must not deadlock. Memory freed inside the hook satisfies the claim well before `kLookAgain`. `SomeClaimWaits` is true from inside the hook and false afterwards. The hook is not called on consecutive turns without a wait between them. A vetter's resident memory up to its claim no longer counts as outside the claims.